When the online update fails for a reason that does not end the run, such as a cut download, the player is told nothing and has no way to try again. The installer simply starts whatever game is already installed, or nothing at all. The messages that do end the run are fixed English sentences that leave out the game's name.

Wanted:
- The player learns why the update failed, in the game's name.
- The player is told whether the installed game can still be played.
- Where it makes sense, the player can retry, and the retry continues from where the last try stopped.
- Retrying must not count the run twice in reports.
- A run that waited for another installer must not open a second copy of a game that run has already started.

Today `FatalMessage` maps a failure reason to a plain string, and an empty string means "not fatal". The static `EndRun` hands a non-empty string to `Dialog().FailAndExit`. `RunThreadFuncHelper` runs the online pass once and reports a failure. It then calls `ChooseLaunchCommand`, which both decides the launch and writes `m_szBrandName`, `m_szExeName`, `m_szExeWorkPath` and `m_szDataDir`. A non-fatal online failure therefore passes silently into the launch. The string return also mixes two questions: is this failure fatal, and what text goes with it. `kOutOfMemoryText` lives here as a bare sentence, and "Another installation of …" is assembled by concatenation.

I split those two questions apart. `IsFatal` keeps the same four reasons: `AnotherInstallation`, `ClientRunning`, `SelfCopyFailed` and `OutOfMemory`. `EstablishedText` keeps the wording players already know as a details line. It returns `failure.said` when something was already shown; otherwise it gives the two texts for `ClientRunning` and `SelfCopyFailed`. The actual message comes from `PlayerMessageFor`, which takes the game name and a flag saying whether the game is playable. That is what lets the dialog offer Retry or Close, mirroring what the removal side is moving to.

`EndRun` has to know the game name, so it stops being static. `RunThreadFunc` then calls it through the manager pointer. `GameName` prefers `m_szBrandName`, then `m_szRequestBrand`, then "Orvanta".

To say whether the installed game can still start, I need the launch decision before anything is launched, and without touching members mid-run. The obvious shortcut would be to call `ChooseLaunchCommand(false, …)` early. That would overwrite the brand and paths with the fall-back names before the retry runs. So I pull the pure part out into a const `PlanLaunch`, which returns the names, whether they are usable, the data folder, the working folder and the command. `ChooseLaunchCommand` applies that plan, and only it resolves `m_szDataDir` through `GetInstallFolder` when the folder exists. `IsInstallerItself` then needs the brand passed in rather than read from the member, because the planned brand can differ. `InstalledGameCanStart` plans an offline launch and checks that the command exists as a file.

The online pass becomes a loop. It stops on success or on a fatal failure. Otherwise `TellFailure` decides: when the game is playable, nothing was said yet and the failure is not retryable, it logs the failure and the game starts as before. In every other case it shows the message. Retry counts only if the player pressed it and the message actually offered it.

Retrying sets `m_bRetrying`, so `Install` skips a second `FUNNEL_INSTALLER_COPIED`. `ReportFailure` moves after the loop, so a failure the player retried past is never reported. If `m_bWaitedForAnotherRun` is set and `ShowRunningClient` finds the chosen command already running, it brings that process's window to the front and starts nothing. An empty command, or a missing process, falls through to the normal start. Status and title texts go through `Texts::Text`.

Edge cases:
- Unusable names must leave `namesUsable` false and the command empty, so `ChooseLaunchCommand` leaves `m_szDataDir` untouched.
- A planned command that is the installer itself is cleared, not returned.

Tests should pin down:
- the `IsFatal` set;
- that `EstablishedText` prefers `said`;
- that `PlanLaunch` has no side effects and agrees with `ChooseLaunchCommand`;
- that the pending "_" installer wins over the client;
- that a retried-then-successful run reports no failure and one funnel copy;
- that a non-retryable, unsaid failure with a playable game shows no dialog;
- that `ShowRunningClient` returns false for an empty command or no running process.